The X11 integration test harness is missing things the newer host behaviour needs. Tests cannot resize a window they made. They cannot read back a single pixel to check what was drawn. They cannot get the child's process id. Also, in sanitizer builds, LeakSanitizer reports for the saver child are misleading, because Mesa's driver gets unloaded before the leak check runs. I want the harness to cover these cases so the tests can check geometry, drawing into resized windows, and process handling, and so leak reports in sanitizer builds can be trusted.

The harness's child-process wrapper forks, puts the child in its own process group, applies the requested environment entries with putenv, and sends stdin and stdout to /dev/null. It exposes signal() but not the pid. The X helper can create and destroy windows, check whether a window is lit, and move the pointer. It cannot resize a window or sample a specific pixel. Tests that look at how the host follows a window the daemon resizes need both of those. Tests that inspect the child process need its pid.

For sanitizer builds I'll use a compile-time CHILD_PRELOAD macro that sets LD_PRELOAD in the child after the putenv loop, so it always wins. That preload then sits ahead of the ASan runtime. ASan would normally refuse that link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the child already has, and keep the existing value. Doing it in the harness keeps the product code unaware of sanitizers. Without the macro, nothing about the child changes.

For pixel(), I'll use XGetImage on a 1×1 area and mask the result to 0xffffff. It returns ~0 when the image can't be read, which no masked pixel can equal, so tests can tell "unreadable" apart from black. resizeWindow calls XSync so the server has applied the resize before the test goes on. I'll also reformat signal() to match pid(). A test should resize a window and check that a sampled pixel ends up drawn there. A sanitizer run should also produce a leak report that ends cleanly.